At the moment the game's main function only pumps engine events. It sets an 800 by 600 windowed display and exits on a close request. The game's real start-up and main-loop behaviour are missing: its window types, cursor, quit handling that saves a running garden, and a confirmation before quitting mid-game. The main loop needs to run the game properly, and its event handling needs to be testable.

Today GameMain sits in this file beside ConfigureGame and DefineSessionMetrics. It calls SetDisplayMode(800, 600, false) and loops on GetEvent, passing each event to TWindowManager when one exists. A kEventClose posts a quit message, and kEventQuit breaks out of the loop. It knows nothing about the garden, the game modes or the game's windows. Quitting mid-game saves nothing, and no confirmation is asked.

The real loop pulls in window factories, the garden link, cursors and per-event logic, so I'd rather give it its own unit than grow this file. GameMain moves out of this file. Its declaration leaves the header here and goes to a new GameMain.h. This file then includes GameMain.h and drops the event, platform and window-manager includes it only needed for the loop. Every caller of GameMain probably needs to include the new header, and that still needs a look. I want one pass of the loop as a separate call that takes an event and a quit flag, so tests can drive it without a platform. Tests should pin down three things. A close with no game running ends at once without saving. A close during a game goes through the quit-verify script. A quit while a garden is open saves it, except while a comic or tutorial is running, clears it, and takes its window out of the tree.